When someone leaves a date field holding a day the calendar lacks, such as "31/02/2026" or "February 30, 2026", nothing tells them. Letters typed into an amount field are not caught either. Both should be noticed quietly on leaving the field, so the user can be warned or the previous entry restored.

The conversions header offers ParseShortDate and Str2Date. ParseShortDate returns an invalid QDate for anything it can't read, so "02/29/2026", "____" and "upon signing" all look the same to a caller. Str2Date reports its errors, which is wrong for a check made as the user leaves a field. I want a silent classifier that separates empty, valid, impossible-on-the-calendar, and not-a-date-at-all. Placeholder text like "on signing" is legitimate in a date field and must not trigger a warning, while "31/02" should. So I'm declaring an enum plus CheckDateEntry, which reads locale short dates, ISO year-first dates and "Month D, YYYY". I'm also adding an inline IsValidDate and an IsNumberEntry that accepts the empty text and whatever the amount converters can read.

Edge cases for the tests: blank text counts as empty, and 2/29 is valid in 2024 but impossible in 2026. "13/13/26" is impossible, while "12/2026" and "Instrument 12, 2026" are not dates. Abbreviations like "Dec." and suffixes like "31st" need handling. "1e999" and "1.2.3" are not numbers. Nothing should reach the reporter. Exit-from-field handling in the editing tools will use these.